The anime3 measuring tool times the first frame from inside the process, so it never shows what a reader actually sees: the real installed player, started in a folder, with New Game clicked and the picture landing on screen. When XTest is available, the tool should also measure that end-to-end delay on its own private X server, over several runs, without disturbing the user's display.

Today the tool runs the animation in-process a few times. It prints resident memory before, at the highest point during, and after the animation, along with the process peak and the time from the line to the first frame. That in-process timing leaves out process start-up, the click arriving through the X server, and the frame being composited into the CG window. I want a second measurement that goes through the server. It starts its own Xvfb so the user's display is untouched, launches the installed-style player (LANTERNWICK_PLAYER) in the same temporary folder, clicks New Game via XTest, and polls the CG window's middle pixel until it matches the first frame. I'll put this in a separate first_frame_on_x.h helper called MeasureFirstFrameOnX so the existing main stays readable, and guard it with LANTERNWICK_HAVE_XTEST so builds without XTest still compile and simply skip it.

The expected colour comes from the strip100.JPG already written to the folder. I read the pixel at (240, 180), which I take to be the middle of a 480×360 frame, and mask off alpha with 0xffffff because the server readback probably carries no meaningful alpha. JPEG decoding may differ slightly between loaders, so the helper's comparison probably needs some tolerance, and I still need to check that. Spawning processes means the timings are noisier than in-process ones, so I run at least 5 times with std::max. The helper needs fcntl, chrono and vector, and it has to kill the player and Xvfb even when a run times out.